The profile code keeps its own device enum alongside the app's shared device kind, and the two have to be kept in step by hand. Profile files should be written for the shared device kind, and the device code stored in each file's header must stay the same on disk.

Right now ProfileFileBytes and WriteProfileFile take the profiles-only DeviceCode (Keyboard = 1, Mouse = 2, Mousepad = 3) and cast it straight to uint16_t for header bytes 4 and 5. That cast only works because the enum values were chosen to be the file codes. The profile types are moving to DeviceKind, so ListInfo, DeviceFolder and the page code all speak DeviceKind, and the writer has to follow. I still need to check whether DeviceKind's underlying values match 1/2/3. Even if they do, a bare cast would quietly tie the file format to the order of an enum that belongs to the device layer. So I map explicitly through FileDeviceCode, which keeps the on-disk codes fixed no matter how DeviceKind changes.

The header declarations change with the definitions. The store test that imports a keyboard file now passes DeviceKind::Keyboard. Any other callers, such as the import and export paths, probably need the same rename. A test should check that the header bytes for each kind still give codes 1, 2 and 3, low byte first. It should also check that reading accepts files written the old way.